Loading a big mesh, say a million faces, spends a lot of its time in page faults. The per-vertex and per-face arrays are filled one small page at a time. Allocating those arrays should be much cheaper on systems that offer huge pages, so that large models load noticeably faster. Nothing else about the arrays should change.

Today Mesh::alloc_vertices calls assign directly on vertices, normals, colours and texcoords, and alloc_faces does the same for faces, faceptrs and centroids. The first write to each ordinary page then faults, which adds up to tens of thousands of faults on a large mesh. A shared helper header now exists: assign_big clears the vector, reserves n elements, advises huge pages over that buffer, and then assigns. Routing every one of these arrays through it keeps the contents identical (n copies of the default value). I keep the helper generic, rather than adding an madvise call in each place, because the edge-list builder and the OBJ loader want the same treatment.

For the vertex arrays, one loop over pointers to the four vectors keeps the code short. For faceptrs, the value has to be spelled as (Face*)nullptr. Otherwise template deduction sees nullptr_t and conflicts with the vector's element type.

Small meshes fall below the 2 MiB granularity, so the advice covers nothing there and they behave as before. Tests should check that nv and nf, the array sizes and the default contents are unchanged after each alloc call, including when n is zero.